When a project has more than 60 computation steps, validation warns about the run time. The estimate is always computed as if the grid were 240x80 with a 1 mm step, whatever the project's actual domain and grid step. So the minutes it reports can be far off for a larger, smaller, finer or coarser grid. The warning should estimate from the project's own grid size and step, and it should state which grid it assumed.

Today `validate` checks `p.stepCount()`. If the count is above 60, it adds a warning with `steps * 14 / 60` minutes, using integer division. The text ties that figure to a 240x80 grid at 1 mm. Nothing in the number depends on `p.box` or `p.delta`, so a project whose grid differs from that reference gets a misleading estimate. I'll keep 14 s per step at 240x80 and 1 mm as the reference point and scale it.

The node count gives the scaling. I take nx and ny as the box extents divided by `p.delta`, rounded. A finer step also means more time steps for the same run time, so I add a 1/mm factor, where mm comes from `toMillimeters(p.delta, p.lengthUnit)`. The arithmetic is in doubles. If mm is not positive, I report 0 rather than divide by it. The message now shows the grid, the step (4 significant digits) and the minutes (2 significant digits), and it keeps the reference in parentheses so the user can see the basis. Both the Russian and English strings need updating, because `tr` carries both. Any translation catalogue keyed on the old text probably needs a look.

A test could build a project with a known box and delta and more than 60 steps. It should then check that the warning names the expected nx x ny and that the minutes scale with nodes and inversely with the step.